A data source kind's display name comes from two places today: a standalone name function next to the data-source enum and the Name field of each source-kind row. Only a test keeps them in agreement. Kind names should have a single source, so error messages and test traces cannot drift from the kinds table.

Right now the TSource defaults for ListTables and ListDatabases build their "not available for the X source" messages from DataSourceTypeName. The ODBC source's fallback in ListTables does the same, and so does the SCOPED_TRACE in the native-settings test. Meanwhile the source-kinds header already gives every kind a Name, and a comment there admits the duplication exists only because lower-level helpers name kinds too. I'm dropping the declaration from the reader-types header and having every caller read SourceKind(kind).Name, wrapped in std::string so the concatenation still compiles. The message wording stays the same.

For out-of-range ordinals, DataSourceTypeName returned "Unknown". SourceKind falls back to the dsNone row instead, so that case now prints the dsNone row's Name, which I should check. The "Unknown" assertion in the kinds test goes away. The test keeps checking the dsNone fallback, the one-row-per-kind count and unique names. Any other callers of the old function, such as the native-settings test that now needs the source-kinds include, must also switch over. The definition of DataSourceTypeName probably needs removing wherever it lives.